The asset loader hard-codes 61 pictured block codes and 13 device codes. The same limits are restated in the level legend, the editor palette and elsewhere. We want one place in the game that says which cell codes have pictures, so that every part of the game agrees and nothing drifts when that changes.

Today the kAssetRuns table loads block pictures for codes 1 to 61 and device pictures for codes 1 to 13 as literal numbers. The world headers already hold kLastPicturedBlock = 61 and kLastDevice = kBlinker. The level legend and the editor palette each keep their own copy of those limits, or of the code lists behind them. I am gathering all of these facts into world/cell_table.h, which holds the kinds, names, flags and the two constants. In this file I include that header and use world::kLastPicturedBlock and world::kLastDevice as the run ends, keeping the block%03d naming and the 1 and 101 offsets.

Another option was to derive the run ends from the table's kPictured entries. The constants are simpler, though, and the table code elsewhere still refers to them. Loading must not change: the block and device runs should still request exactly block001.tga to block061.tga and block101.tga to block113.tga. A test that lists the requested paths should pin that down.